TextLog keeps every appended text and can echo each one to a stream, but nothing else can find out when a new entry arrives. A view that wants to show the log live has to poll it or keep its own copy. I want a way to register for each new text as it is appended, and to stop again later. Listeners must be able to register or unregister other listeners while they are being called.

Today Append stores the text in m_entries and, when m_stream is set, writes it with the prefix and a newline and flushes. That is the only output, so a view that follows the log can only re-read the entries. I am adding listeners held in a vector of id and callback pairs, with ids from a counter. A vector keeps the order they were added and needs no more machinery. Append notifies with m_entries.last(), after the text is kept and written, and the listener gets the text without the prefix. Removing a listener is a remove_if by id, so an unknown or repeated id does nothing.

The tricky part is reentrancy. A listener may add or remove listeners, or append to the log, while it runs. Looping over m_listeners directly could break when the vector reallocates. So Notify first copies the current ids. It looks each one up again before calling it, so a removed listener is skipped and one added meanwhile only hears the next text. It calls a copy of the std::function, so a listener that removes itself does not free the callback it is running in. The text reference points into m_entries, which a nested Append can grow, so I copy it first. Tests should cover call order, removal inside a callback, adding inside a callback, and appending from within a listener.